The aces of swords, wands, cups and pentacles each draw the hand coming out of a cloud with their own code. The hands and clouds look different from card to card. They should look alike across the four aces, and there should be one place to maintain that drawing.

There are four separate versions today. The sword ace uses drawGrippingHand with a scale and a reach, then draws drawBillowCloud at a fixed point. Wands has drawHandFromCloud, which also draws its own glow. Cups has its own CloudHand struct, made of grip, size, cloud centre, width and height. Pentacles draws the pentacle together with its hand. Each one places its cloud and sizes its fist in its own way, so the four cards drift apart. I want a shared cloud-hand header with an aceHand helper that takes a grip, a hold (a fist for hilts, stems and staffs, an open palm under the pentacle) and a width. That way each card only states what the hand holds.

For swords, the fist width comes from the blade's grip, 2 * swords::kSceneCut.gripHalfWidth * size, so the fingers fit the hilt. Once the swords code stops using them, drawGrippingHand and drawBillowCloud go away. drawHandOnTop also leaves the swords header, and the Two's crossed arms use drawHand instead; I should check that the drawing order still puts that hand over the other arm. The cups Four needs a hand that is not an ace's, so the shared type has to allow grip, size, stemWidth, towards and reach to be set directly. Tests should render each ace and check that the fist closes over the held object and that the cloud covers the end of the wrist.